Every place that runs work under a history entry has to settle that entry the same way: marked as ended badly if the work throws, then the error passed on, and marked as ended well otherwise. Today this rule is written out separately in each caller: the export and import runs use a helper local to their file, and the FET command repeats it by hand. A caller that gets it wrong leaves an entry unsettled, and then what the run replaced cannot be put back. The rule should live in one place that every caller shares.

In this file a local template, KeptRun, takes a RunRecord and a callable. It runs the callable, calls record.End(false) and rethrows if anything is thrown, and calls record.End(true) once the work completes. RunExport wraps its loop over kConversions in it, and RunImport wraps WriteTimetableFile. The FET command writes the same try/catch by hand around ImportFromFet. The helper sits in an anonymous-namespace style spot of one file, so other callers cannot reach it. That is probably why the copy exists.

Rather than move KeptRun to a shared header as a free function, I make it a member, RunRecord::Run, next to End. Whoever holds a record then finds the correct way to settle it on the record itself, and End stays noexcept, so rethrowing in the catch is fine. Here I delete KeptRun and call record.Run with the same lambdas, so the behaviour stays the same. The FET caller switches too, and its lambda assigns unplaced by reference. A test should check three things. A throwing callable leaves the entry marked not ended well and the exception still reaches the caller. A normal return ends it well. End is called exactly once either way.